Today the neighborhood panel gives no way to change where backups are kept. A player who wants them on another drive or in another folder cannot pick one, and the existing backups would be left behind in the old place. I want a "Change Backup Location" button that lets the player choose a new folder. For each existing backup it should ask whether to move it. A move must never lose a backup, even if the copy fails partway.

The backup code can already make, restore, delete and keep backups through CopyAndVerify, RemoveQuietly and the DiscardFolder helpers. Nothing lists which folders in an archive are real backups, and nothing moves one to another archive. A real backup is a folder that holds its neighborhood's package, named from the first four characters of the folder name plus "_Neighborhood.package" and found with ResolveNoCase. I list only those folders, sorted, so stray folders are never offered. A plain fs::rename across drives fails. So I copy and verify into a hidden ".name.moving-<suffix>" folder in the new archive, replace any same-named folder there, and rename the copy into place. Only after that do I remove the original. If anything throws, I drop the temporary copy, the original stays untouched, and the message starts with "Backup Move Failed.". If only the final removal fails, the move still counts as done, and the message says where the copy went and which original could not be removed.

I use fs::equivalent to spot a backup that already lives in the target, so I don't copy a folder onto itself. The panel needs the button and its handler, and it should skip asking when the chosen folder is the one in use. In tests, a CopyHook that throws at Verify should leave the original unchanged and the target empty. A second, clean move should reproduce the contents exactly and remove the source.